After a server restart, nothing brings its running orders back in line with an NRCS host that still holds orders the server lost. We want the server, by default, to ask that host for the missing running orders when it first reconnects. Operators also need a settings key, [State] ResyncOnConnect, that switches this off.

TransportSettings now holds the connection limit, the journal text size and the two ports. ReadTransportSettings fills it from two sections, keeps defaults for absent values and rejects bad ones with E_INVALIDARG plus an error text. Nothing there governs whether the server resynchronises with a host. I add a bool resyncOnConnect that defaults to true, so the new behaviour is on unless someone turns it off. The reader parses [State] ResyncOnConnect as yes or no. Any other value fails the same way the port checks do, with an error naming the origin, the key and the value. I also rewrite the header comment, because the function now reads a key outside its two sections.

The session layer has to know which host and port a message came from. That way the first upper-port connection of each host after a start can trigger a roReq or roReqAll. The resync counter and the repeat handling probably belong to the same work. Tests should cover three cases: an absent key leaves the value true, "no" gives false, and a junk value gives E_INVALIDARG with that text.